Two rich-edit tests, PasteIntoTheMiddleOfADocument and LargePasteLaysOutAsAFreshEditorWould, each carry the same block of steps. The block copies one editor's whole text into a second editor and lays that editor out the way a newly created one would. Because the block is repeated word for word, a future change to how a fresh editor is prepared has to be made in both places, and the two can drift apart. I want that preparation to live in one place in the fixture so both tests share it. Each test should still compare its editor against a freshly laid-out twin exactly as it does today.

Right now both tests build a TnStringA, call GetEditText on the source editor, pass that text to the second editor through ShellAttribute("text", ...), then call OnControlSize, Refresh(0) and Win32Test::PumpMessages before comparing LayoutOf on the two editors. The sequence is the same in both tests. Its order matters: the size pass, then the refresh, then pumping messages, so that the second editor has finished its layout before LayoutOf reads it. If one copy were later edited, for example to add an extra pump, and the other were not, the two tests would quietly define "laid out like a fresh editor" in different ways.

I plan to add a static helper on RichFixture that takes the source editor and the fresh one and runs that exact sequence. It can be static because it uses no fixture state, and it sits next to LayoutOf and DifferingPixels, which already hold the fixture's comparison tools. I am keeping the helper narrow. Creating the fresh editor and setting its input-type differ between the two tests, so each test still does that itself. The helper only moves the text across and lays it out.

Behaviour has to stay the same. In PasteIntoTheMiddleOfADocument the call happens inside a loop right after a PumpMessages, and that earlier pump stays in the test. In the other test, the assertions that follow, on line-number width and scrollbar position, still run after the helper returns. No new test is needed. The existing comparisons already check that the shared helper produces the same layouts as the inlined code did.